Separated records for partner files always put the separator after every field, including the last one ("a+b+"). Some partners expect the separator only between fields ("a;b"), and the trailing one shifts or breaks their import. Records should be able to produce either form, with the current form kept as the default.

Today RegistoSeparado::acrescenta appends each field's text and then the separator. So the record always ends with one, and each Campo's inicio is simply the text length before the field. That suits partners who want "a+b+", but a partner reading "a;b" would take the trailing separator as an extra empty field. Stripping the last character afterwards would be fragile if the last field is itself empty. The record should instead know its ending. I'll give the constructor an enum with a default of the trailing-separator form, so existing callers keep their behaviour. For the between-fields form, acrescenta writes the separator before every field except the first, and records inicio after it.

Edge cases: a single empty field gives empty text with inicio 0. Empty middle fields must still get their own separators. The counting of replaced separators is unchanged. Tests should pin down the text and field starts for both forms, the replacement count when values contain ';', and that texto().mid(inicio, comprimento) gives back each value with ';' turned into a blank.